The Windows test suite fails intermittently under Wine. Sometimes a test's own process start is refused with ERROR_INTERNAL_ERROR and nothing runs. When a test waits for browser starts and the count is wrong, the failure message gives almost nothing to go on. I want refused starts retried so they stop failing the run. I want browser-log failures to say what the log actually holds.

Today runProgram and ReaderProcess::start each fill a STARTUPINFOW and call CreateProcessW directly. Only ReaderProcess reports the error. Under Wine a start is sometimes refused with ERROR_INTERNAL_ERROR, and the test fails for no reason of its own. I'll put the start in one shared helper in this header, startProcess, and have both callers use it. It retries only ERROR_INTERNAL_ERROR, a few times with a short sleep, and writes each retry to stderr. Any other error fails at once, is reported, and is restored with SetLastError so callers still see it. The command line must be copied fresh on each try, because CreateProcessW may write into it.

On the browser side, the tests wait with waitFor on a line count and print at most a number. I'll add describeBrowserLog, which gives the line count and each line, with tabs and backslashes made readable. I'll also add waitForBrowserStarts, which returns an empty text when exactly `count` starts arrive. If the log holds more, or fewer once the limit passes, it returns a description instead. The tests then use ASSERT_EQ against "". That also catches overshoot, which the old ">= n" checks missed.